Now that the menu commands work, the shell should learn at start-up whether to send evaluation info, matching the evaluation window's state. The client test's expectations for the first yield after init must reflect this so that the start-up exchange stays pinned down exactly.

Until now every menu command was a stub that did nothing, so the first yield after init sent only the analyse lines: analysis_mode 2, analysis_time 999999 and begin_search. With the command handlers written, the evaluation window's command sends "set_options eval_info 0" or 1, depending on whether the window wants the shell's evaluation lines. The shell has to be told once at start-up as well, not only when the user toggles the window. So the first yield now sends "set_options eval_info 0" ahead of the analyse lines, and the view receives a final call, "tool 1 0 100 100", probably the tool bar being brought up to date. I am updating the expectation rather than hiding the setting somewhere the test ignores.

The test builds the wanted list by putting "set_options eval_info 0" in front of ANALYSE. It checks the exact order of the lines, checks that this tool call is the view's last call, and still requires that a second yield sends nothing, so the setting goes out only once.